In the month view, screen readers announce each day cell with a count of "rendez-vous", but that count is really every entry drawn on the day. That includes closed hours before opening and after closing, lunch, the day's note, and the entry listing cancelled appointments. A day with one real appointment can be announced as having six. The spoken count should reflect only actual appointments, so that blind users hear the same busy or free picture sighted users see.

Today monthItems names each shown cell with monthCellName(cell.date, cell.indices.size()), so the number spoken is the size of the cell's index list. That list holds every entry placed on the day, with no regard to kind. The label itself is fine: it says "aucun rendez-vous" at zero and "N rendez-vous" otherwise. The input count is the problem. The collector already has the data source, so I want it to filter those indices through a per-entry question of whether the entry is an appointment. Hardcoding knowledge of "-1", "-99" and similar codes in the accessibility layer is the wrong place for it. That knowledge belongs to the source, which the generic layer only reaches through the base interface. So the base CalendarDataSource gets a virtual isAppointment that defaults to true, which keeps other sources counting as before, and the case-horaire source overrides it to accept only typeCase "1".

In the collector, I count with std::count_if. That needs <algorithm>. With no source the count is zero. I also guard i < count() so a stale index can't read past the list. I'll rename monthCellName's parameter to appointments so it says what it carries. Tests should pin two things. First, each kind code maps correctly: only "1" is an appointment, and blocks, notes, reminders, amounts, free slots and cancellations are not. Second, an end-to-end month-view case checks the spoken names, including a day that has only blocks and cancellations and is announced as "aucun rendez-vous". The fake test source also needs an appointment flag.